The add/replace/delete/clear button column always sits vertically centred, because its layout is sealed with stretch both above and below the buttons. Some forms should be able to place it differently, for example at the bottom. Forms that want it centred must keep the current look.

Right now `createListEditButtons` builds a `QVBoxLayout` on `b.column`. It adds a stretch, then the four buttons, then a second stretch, and returns only the widgets. A caller gets a centred column and has no way to change it, because the layout stays local to the function. I'll store the layout in `ListEditButtons`, keep the leading stretch, and drop the trailing one. A caller that adds nothing gets the buttons pushed to the bottom. A caller that adds a stretch gets the centring back. I prefer this to adding an alignment parameter: it is a smaller surface, and callers can add further widgets under the buttons if they need to.

Every existing caller that relies on centring now has to add the stretch itself. `TfrmAddChip` and `TfrmAbsKeepForm` do this, calling `buttons.layout->addStretch()` before placing `buttons.column`. Any other users of `createListEditButtons` still need a look, so that none of them silently shifts to bottom alignment. A test should check that the layout is exposed and ends with the buttons. It should also check that a caller adding a stretch gets stretch, buttons, stretch.